The sequence test frontend hardcodes which file dialogs count as saves. The scores and sizes saves now have their own dialogs, so their output would no longer go to the test's chosen path. Every save dialog should be recognised without the list going stale.

Today `SequenceFrontend::ChooseFile` asks `HeadlessFrontend` for an answer. It then swaps in `savePath` only when the dialog is `SaveText`, `SaveVect`, `SaveData` or `SaveMeta` and an answer exists. The scores and sizes commands now pass their own dialog kinds, and Reload Consensus has its own open kind too. So a scripted sequence that saves scores or sizes would get the plain headless answer and write somewhere other than `savePath`.

I could add the two new values to the comparison, but that keeps a second copy of knowledge that `file_dialogs.h` already holds. Asking `DialogSpec(dialog).save` keeps one source of truth, and the helper follows any future dialog. I need to confirm the spec marks the consensus open dialog as not a save, so reads still get the headless answer. An empty answer must still pass through as cancel. A test should pin down that scores and sizes saves in a sequence land in `savePath`, while opens are left alone.